Today the run request carries the month and the entity only as the list texts, for example "03 - MARÇO" and "0001 - PREFEITURA MUNICIPAL…". The driver has to parse these strings back into a month and an entity code. The request should state the month, the closed-journal situation and the entity code directly. It should keep the entity text only for the run record.

At present `RunRequest` has `monthItem` and `entityItem`. Each is the raw text of a list: `monthItem` may also hold the "< SEM FINALIZAÇÃO DO DIARIO >" placeholder (`Driver::semFinalizacao()`), and an empty string means nothing is selected. Callers therefore build strings such as "%1 - %2" from a month-name table, and the driver probably pulls the number back out of that text. It would be more robust to carry the values themselves: a `semFinalizacao` flag, an optional `mes`, an optional `entidade` code, and `entityText` kept only for the record. I prefer optionals to sentinel strings because "nothing chosen" becomes explicit and cannot be confused with parse failures.

Every caller has to change with the struct: the demo runner drops its `kMeses` table, the `monthlyRequest` helper changes, and so do the demo tests, this analysis demo among them. Each sets `entidade = 1` alongside the text. The refusal tests should still pin the current messages. DiaryNotClosed sets the flag and resets `mes`, NoMonth resets `mes`, and NoEntity resets `entidade` and clears the text.